When a label's seam does not fit the label, the print path can only say why and give back nothing. It cannot tell the caller that this is a usage error, so the exit code would not show that the request itself was bad. That refusal should exit as a usage error, apart from the --strict overlap refusal.

Today prepareForPrint returns an empty optional in one documented case: --strict refuses a label whose art overlaps. It says why through `say`, and the caller picks the exit code. The new refusal, a seam that does not fit the label, is a different kind of failure. It comes from the options, not from the art, so it should end with kExitUsage. An empty optional by itself cannot tell the two apart. I add an optional `int* refusal` out-parameter. On a refusal it gets the exit code, which for the seam is kExitUsage. For the --strict case the caller's code needs a look.

I place `refusal` before `outlines` and default it to nullptr. That puts the exit code next to the other results. It also means every caller that passes `outlines` positionally must now pass a nullptr or a real pointer for `refusal` first, so those calls need updating. Callers that pass nothing for `refusal` still just see no value. A test should check that a seam too large for the label gives no value and sets kExitUsage.